The device class still pulls the GUI in. Its header includes the form base and declares the window base class and its request kinds, and the window factory, the held window and the accessors all speak in terms of that GUI class. As a result, the device and anything built on it, such as the receiver session, cannot be compiled or linked without the widgets layer. I want the device to reach its window only through a small GUI-free abstraction, so that non-GUI code and tests can use it alone. Window lifetime and listener behaviour must stay exactly as they are.

Today TDev keeps its window as a TFormPtr<TCustomDeviceForm>. Form() creates one through the OnNewForm factory on first use, ExistingForm() returns it without creating, and SetForm adopts a new window and detaches and frees the old one. TCustomDeviceForm is a friend so that it can call FormDestroyed when something other than the device destroys it, and the device then releases the pointer instead of freeing it a second time. To support all this, the header includes Base_Form.h and holds the window base together with the TDeviceFormRequest enum. Every user of the device therefore depends on the form layer, even code that only parses packets.

The fix is to have the device see the window only through a narrow interface, IDeviceView, with its own header and an owning pointer type, TDeviceViewPtr. The factory type, the held pointer, Form(), ExistingForm(), SetForm, AdoptForm and FormDestroyed all switch to that interface. The friendship moves to IDeviceView, because that base is what announces its own destruction to the device. The window base and its request enum leave the device header and move to their own header. I could forward-declare TCustomDeviceForm and keep the signatures as they are, but TFormPtr and Base_Form.h would still be pulled in, and the device would still name a widget class. An interface lets a session or a test supply a view without Qt widgets at all.

Callers that need the concrete window now get an IDeviceView* back. I plan a small FormOf helper next to the window base that turns the view pointer into a TCustomDeviceForm*, probably with a checked cast. It keeps the many call sites short. Tests, benchmarks and demo programs that static_cast ExistingForm() to TDeviceForm* have to go through it. Test helpers and benchmark lambdas that build windows now return TDeviceViewPtr. Comparisons like EXPECT_EQ(dev->Form(), form) should keep compiling, as long as TCustomDeviceForm really derives from IDeviceView and the pointer converts implicitly. That still needs checking once the hierarchy is in place.

The lifetime edge cases are the risky part. FormDestroyed compares the held pointer with the one passed in, so the address the view base passes must match the address held as the interface. With a single base that is true. With multiple inheritance I must make sure the call passes the IDeviceView subobject, not the QObject or the widget. Setting the same window again, or passing null, must still announce nothing. A window that detaches early, then gets deleted through deleteLater, must not be freed again by the device.

Other code that reached into the concrete window, such as benchmarks that read HasLastBasic or pcMain directly, is being moved onto the session and page accessors in the same refactor. I should look at every remaining ExistingForm() and Form() caller across the project to find any that still expect the old return type.

The device tests pin down this behaviour. Replacing the connection moves both device and window listeners (two data listeners, one send listener). Setting the same connection, parser or window announces nothing. The factory is called once and passed the device as sender. A replaced window is freed, and the action listener count drops back. A window destroyed early, or detached early, is released without a double free, which ASan checks. Destroying the device closes and frees its window but leaves the connection. The store request still reaches the creator. These tests should change only in how windows are wrapped and unwrapped, so that they show the behaviour is unchanged.